The progress dialog that appears while printing a batch (for example T4 forms) is not modal. Users can interact with the rest of the application while the print job runs. The dialog should block input to other windows until the job finishes or is cancelled.

When the UI's progress callback is first asked to report progress, it shows a QProgressDialog. The dialog's label reads like "T4 forms: 57 of 200", and its value and maximum follow the counts passed in. Calling cancel makes the next progress call return false and closes the window. The dialog does not make itself modal, though, so the main window stays usable during a print run. That probably lets someone start a second job or change the data being printed. The fix is to make the dialog modal when it is created, likely with setModal or setWindowModality, wherever the progress code builds it. I still need to look at that construction site.

Modal here means still non-blocking. I should not switch to exec(), because the progress loop has to keep running and updating the same dialog. The dialog also still needs a parent, so that window modality has something to block. In the test, I add isModal() to the existing tuple comparison, next to the label, value and maximum. It should be true on the shown dialog. The cancel-then-no-window behaviour stays checked as it is now.